The Wayland firing test quietly rewrites the sanitizer options it passes to the launched game. The game should run under the same environment as every other test, and any Mesa leak handling should live in the shared sanitizer setup rather than one test.

Today oneFiringEndsCleanly builds the child's environment with QT_QPA_PLATFORM set to wayland, WAYLAND_DISPLAY set to m_socket and DISPLAY removed. Then, when ASAN_OPTIONS is non-empty, it appends fast_unwind_on_malloc=0. The comment explains why: Mesa's EGL, started by Qt's Wayland platform, keeps a once-per-process allocation and is unloaded at exit, so the leak report needs a full unwind to name a library. That is a workaround for one leak, placed in one test, and it changes how every allocation in the child is unwound. It also makes this test's sanitizer behaviour differ from the others.

I am dropping the block and its comment so the program starts with only the display-related changes. Whatever handles the Mesa report, probably a suppression in the project's sanitizer configuration, still needs a look to confirm it still covers this case. The empty-options branch was already a no-op, so non-sanitizer runs behave the same. The test should still show a single firing ending cleanly under a sanitizer build with no stray leak report.